The form's per-run fields, such as the error message, the shortcut number, the selection and the "please wait" flag, are loose public members on `TfrmeSocial`. The event component is also a bare public field. This makes it hard to tell what a run's state is and to reset it as one unit. The form is being reshaped so that this state lives together and the component is reached through the form. The exclusion (S-3000) tests must keep building and checking exactly what they check today: error text, event counts, generated and signed XML, and shortcut behaviour.

Today the exclusion fixture and its tests reach straight into the form. They compare `frm.sMsgErro` with an empty string, clear it between cases, set `frm.iAtalho` and `frm.mSelecao1` before calling `eSocialEvento`, and walk `frm.VrexeSocial1.Eventos()` to count S-3000 items, read periodic events and call `GerarXMLs`. The `S3000()` helper in the fixture returns a reference into that same collection. All of this depends on those names being plain data members of `TfrmeSocial`.

The need comes from the form's reshaping. The run state moves behind an accessor, `Estado()`, and the event component becomes `VrexeSocial1()`. Every direct member access in this file then stops compiling. The sibling suites for remuneration, tables and admission are being moved the same way, so this file has to follow or the test build breaks.

I keep the change mechanical. I could add small wrapper helpers to the fixture, such as an error-message getter, so each test touches the form less. That would put a second layer in only this suite while the other suites call the accessors directly. Plain substitution also keeps every assertion exactly as it was, which matters here because these tests guard behaviour and should not drift during a refactor. The `S3000()` helper keeps its signature and only changes where it reaches.

The part that needs care is reference semantics. `frm.Estado().sMsgErro.clear()` in `PaginaPreenchidaEmParte` and the assignments to `iAtalho` and `mSelecao1` in `ConvocacaoComReciboExcluidaPeloAtalho` only work if `Estado()` returns a mutable reference to the form's own state. If it returned a copy, the clear and the shortcut setup would silently do nothing. The shortcut test would then exercise the wrong path, and the later empty-message checks could pass or fail for the wrong reason. The same holds for `VrexeSocial1()`. `S3000()` returns `TS3000Collection&` and `RegistroPeriodicoComOPeriodoDaSuaLinha` binds `TPeriodicos&` to the result, so the accessor must hand back the live component. I still need to confirm both accessors are declared to return references, probably non-const ones. Otherwise the reference bindings would be rejected at compile time, and I'd rather see that than find a silent copy.

Nothing else in the test bodies changes. Everything that reads the form's visual controls stays direct: `rdgGrupo`, `rdgOperacao`, `cbEvento`, `edCPF` and `edNIS`. The `kvtest` helpers that take the form, such as `LinhasDeValidacao(frm)`, may also read the error message or component internally. They probably need the same switch to the accessors, and that still needs a look. The sibling suites have to be moved at the same time so the whole suite builds together.

The tests already pin down what matters, so their expectations stay put. Building several S-3000s from history rows must leave the error message empty, with one event per case and group index 1. Periodic records excluded by their own builder must leave no periodic events. A partly filled page must produce the expected validation lines after each reset. The shortcut path for an S-2260 call must yield one exclusion whose XML carries `tpEvento` S-2260 and the recorded receipt. If these pass unchanged after the reshaping, the accessors expose the same live state as the old fields.